Choosing "Create Report" in the main window today only pops up a "not available in this version yet" message. Users need the command to actually run: it should ask for the report options through its dialogs and then produce the report, like Justify and the other finished commands.

In CMainFrame::wireCommands, kCreateReport is still wired to notYetAvailable, so triggering it shows the placeholder box. Its neighbours, such as the justify command, are wired through task() with a lambda that builds a dialogs object parented to the frame and passes it to the matching commands_ handler. I'll follow the same pattern: build a CReportDialogs from the gui/report header and call commands_.onCreateReport. That keeps user prompts behind an interface the command logic can have stubbed in tests, and it doesn't put dialog code in the frame. The dialogs object lives only for the lambda's run, which is fine because the handler gets it by reference.

The frame test that checks later commands report "not available" must stop relying on commands that are now real. I'll move it to kEdit and kEditSettings, with matching message texts. The screenshot list should capture the real create-report dialog, plus the other settings dialogs that now exist, and should use kEdit for the placeholder shot.